A combo box's drop-down list, or any other pop-up opened from a widget inside a modal run, is not treated as part of that run. Clicks and events in the pop-up get handled as if they came from outside the run, so the pop-up inside a modal run does not work properly. Pop-ups and other child windows should count as inside the run.

Today `InsideARun` checks each run's window and accepts the widget if it is that window or if `isAncestorOf` is true. Qt's `isAncestorOf` only holds when both widgets are in the same window. A list's pop-up is its own top-level window, even though its parent chain leads back into the run's window. So the check fails for exactly those widgets. I will walk the `parentWidget()` chain myself, starting at the widget, and compare each step against every run's window. That chain crosses window boundaries, so a pop-up is found through its owner. The separate null check on `run.window` is no longer needed, because the loop only compares against non-null `w`, and a null window never matches. The cost is chain depth times the number of runs, which is small.

The include changes from QCloseEvent to QEvent. I still need to check that nothing else in the file depends on QCloseEvent specifically. A test should open a modal run containing a combo box, show its pop-up, and assert that `InsideARun` is true for the pop-up's widgets and still false for an unrelated top-level widget.